The preview's performance meter shows the wrong time for a pass that runs during a drawing. The tick count is taken before the pass starts, so the meter can show a wrapped value instead of the pass's real duration. The meter should show the whole time the pass took.

Right now `PreparePreviewFrame` takes a `now` tick that `PreviewControl::Draw` reads from `platform::TickCount()` before the call. The preview pass, though, can start and finish inside `PreparePreviewFrame` itself, and `image.passStartTime` is set during that run. So `now - image.passStartTime` uses a tick older than the start of the pass. As an unsigned 32-bit difference it wraps, and the meter ends up showing 16383 rather than the elapsed time.

I'll pass a `std::function<std::uint32_t()>` clock instead and call it only in the `passStartTime != 0` branch, which runs after the pass is over. Calling `platform::TickCount()` directly inside would also read the time late enough, but it would tie this code to the platform layer, and tests could no longer control the tick. Plain repaints never reach that branch, so they don't read the clock at all. The header needs `<functional>`, and `Draw` has to pass a lambda. Existing tests can wrap their constants in a small `TickAt` helper. A new test should check that the clock is read only after `engine.prepares` reaches 1, and that a tick of 1040 gives "0040 ".